The search-by-IP dialog, like the other search and settings dialogs, reaches for the process-wide server list through tavrix::ds_list() every time it starts a search, polls results or adds a server. Because of this, a dialog cannot be pointed at any list other than the global one. Tests then have to drive and reset shared global state and cannot hand a dialog a list they control. I want each dialog to work against the server list it is given when it is created, with no change in what the user sees.

Today SearchIpDialog fetches tavrix::ds_list() into a local reference at the top of on_timer and finish_search, and after the address check in on_search. It uses that list to start the unicast search with start_search(1, address), read search_timeout, check result_count, result_at and search_finished, abort the search, test server_exists, and build the record with make_server_record. The constructor takes only a parent widget. The list is therefore hard-wired to the global, and nothing about the dialog's construction says which list it touches.

The cause is a hidden global dependency rather than a behavioural bug. The fix is to have the constructor take a tavrix::ServerList& ahead of the parent and store it in a list_ member. Each method then uses list_ in place of its local ds_list() lookup. The logic stays the same: the countdown text, the replies_settled check, choose_reply between the first and second results, the already-exists warning, and the Rejected exits. A default argument that falls back to ds_list() would also work, but it would leave the global reachable by accident. Making the list required forces every caller to say which one it means. A reference fits better than a pointer, because the dialog is never without a list.

One call crosses into another helper. add_server_or_report currently receives only the dialog and the record, so it probably pulls the list from the global too. It needs the list passed explicitly, and its other callers must be updated to match. SearchDialog and SettingsDialog get the same treatment so the three dialogs stay consistent. Every place that constructs these dialogs, probably the main window's menu handlers, has to pass the list it already owns. The header needs the new member and the changed constructor signature. The list outlives the dialog in every caller I expect, but that is worth a check, since the dialog now holds a reference.

There are edge cases to keep. The worker thread may still be running after abort_search, and finish_search only aborts when searching is 1. That stays as it is; only the object the calls go to is made explicit. The search_timeout read is still an atomic load.

For tests, the dialog fixtures should construct each dialog with a test-owned list and seed and inspect that list directly: add a known server in SetUp, abort and wait in TearDown, and confirm after Escape or Cancel that the list still holds only the original server. A test for the IP dialog should check that a reply added to the given list produces an added server, or the already-exists warning, on that same list.